When the CLI is asked for JSON output, storing a model gives back only human-readable text. This happens both when the model comes from a training run and when it is uploaded as content. Scripts cannot get the stored model record. The model store commands should give the service's resource document as their result under JSON output, as other commands are starting to do.

This file handles model storage. Today `storeModelFromRun` decodes the reply, takes `metadata.guid`, and prints "Model store successful" with the ID. The content path is different: `createModel` builds a `CreatedModel` holding only the model guid, the version guid and the bearer token. `uploadModelContent` then uploads content against that and prints the same line. Neither path ever hands the service document to the output layer. A JSON consumer gets nothing structured back. In the content path, the document is not even kept past `createModel`.

I'll include the new output-format header and call `service::keepResult` with the decoded document just before `ctx.ui.ok()` in `storeModelFromRun`. For the content path, I'll have `CreatedModel` carry the decoded create reply as a `resource` field, set from `doc` in `createModel`. `uploadModelContent` then keeps it once `stored` is true. That struct change needs its declaration updated too. This keeps the create reply rather than re-reading the model after the upload. I should check that the create reply really is the model record a script would want. Tests should check that each store path yields its record under JSON output and that a failed upload yields no result.